When the folder dialog cannot save the chosen folder to dev.dat, the error message only says the write did not work. It names the file, section and key, but not the cause. The user cannot tell a file that refused the write from a path that was saved but is too long to read back in full. The message should state the actual reason: the system's complaint when the write fails, or the length limit when the value comes back different. A test should cover the too-long-path case.

Today cmdOk_Click calls writeSetting, which ignores the result of dev.sWriteINI. It reads the key back with sGetINI using a sentinel default and returns a bare bool. Any failure becomes one fixed sentence: the folder was chosen for this session but not saved in the file, with the section and key, and "the write failed." The two quite different failures reach the user as the same text. In one, the file is unwritable. In the other, the path is longer than the file can hand back.

I turn the helper into keepSetting, which returns an empty string on success and a reason otherwise. When sWriteINI reports failure, I pass on dev.iniWriteError(). I expect that to carry the "Не удалось записать файл …" wording with the system's reason, but I still need to check what it returns. When the read-back differs, I say that the file does not return the written value and mention the limit through instrument::ini::kMaxValueLength. The limit comes from that constant rather than being typed into the message. The dialog appends the reason after the folder, section and key. It still sets m_saveDir and accepts, so the folder serves this session either way.

In the tests, failedWriteIsReported should now require the file's "could not write" phrase as well as MEMORY and DIR. A new tooLongAPathIsReported builds a real folder deeper than 300 characters under a temp dir. It clicks OK, then expects exactly one message mentioning 254, with saveDir left at the deep path. That test depends on kMaxValueLength being 254, which matches the comment on the helper.